The repair job says too little about what it found. After a file is salvaged, the log only says "Repaired" or "repaired with missing parts". It never lists which parts were recovered, which copies were left out, which inner packages turned up, or what the deep completion step changed, and parts that completion failed to write go unreported. A deep salvage that kept no slide is still marked repaired. The per-file callback gets only a yes/no. I want each file's findings logged, an honest row status, a richer result for callers, and a strategy that tests can supply.

Today `SalvageFile` runs the scan through `SalvageScan`, then decides whether the file was stopped by checking `KeepsRunning` on the run flag. It calls `strategy.Extract`, which returns only a vector of `PartFailure`, logs those failures and shows the first one in a message box once per job. It then maps everything onto a five-value `FileOutcome`, so `MarkRowRepaired` only ever learns one thing: whether the failure list was empty. The deep strategy already gathers much more during its scan and its completion step. All of that is thrown away at this boundary, and `on_repaired` reduces it further to a bool.

The root cause is the strategy interface. `Extract` returns failures and nothing else, so the job cannot report what it was never handed. I am replacing it with a `Finish` step that returns the whole findings record: the salvage part, which includes its own failures and a cut-short mark, and the completion part, with its edits and failures. I am also changing `Scan` to return whether it ran to the end. The plain strategy answers that from the run flag, and the deep one from its own cut-short mark. That means a deep scan that stops early is treated as stopped even if the flag alone would not show it. `SalvageScan` passes this answer out through an optional pointer, so its other caller, the scan-only overload, does not have to care about it.

I could have widened `FileOutcome` with more cases and kept the reporting in this file. That would push every kind of finding through the switch, though, and this file would become mostly log text. Instead, `SalvageFile` shrinks to a step enum: not opened, stopped, no parts, or salvaged. All the saying of findings moves to a separate report unit. There, the machine-failure message box, the findings log lines, and the row marking live together, including the new case where a deep salvage kept no slide and the row ends up not repaired. `JobReport` moves with that code, and `RepairOneFile` just forwards `findings` and `report` to `ReportFile` and passes its outcome on to `on_repaired`. The paths for stopped rows and failed rows now report `RepairOutcome::Failed` instead of `false`.

There are edge cases to keep intact. A stop during the scan, or a cut-short finish, or `StopsFileInHand` after finishing, must all still delete the work folder and mark the row stopped. A scan with zero entries still counts as no parts. For the plain strategy, `on_scanned` still fires before extraction, and for the deep one after it. I am narrowing the catch blocks to `std::exception`. In `RepairWorker` I add a comment saying why a failure in `FinishRepair` is ignored: the view may be going away, and the run flag is still cleared after it.

Some other code has to change with this. `MakeStrategy` gets a sibling, `StrategyOf`, which prefers `params.strategy` when one is set. That lets tests inject a strategy, and it means `RepairRows` holds a shared pointer. The `on_repaired` signature changes everywhere, so the code that registers it needs to be updated. `SalvageScan`'s declaration gains the new parameter. The completion code has to return findings instead of filling the old result type.

Tests should inject a fake strategy through `params.strategy`. Cases to cover:
- A scan that reports it is not whole gives a stopped row, no work folder, and `Failed` passed to `on_repaired`.
- A finish marked cut short is treated the same way.
- Failures from both the salvage and the completion step are each logged in red, and only the first one in the whole job raises the message box.
- The findings lines are logged for parts, copies, inner packages, and edits.
- A whole repair passes the whole outcome to `on_repaired`.